Importing a .reg file can leave keys spelled differently from what the file says first. The registry ignores case, so a file may name one key as MixedCase, later as MIXEDCASE, and reach it through a subkey line such as mixedcase\Sub. Because the import spreads sections across several writer threads, whichever writer gets there first can create the parent key in its own spelling. The result then varies from run to run. Each key should always get the spelling of its first mention in the file, exactly as a plain line-by-line import would produce.

The import hands sections of a .reg file to several writer threads. A section header such as [...\mixedcase0\Sub] creates its missing parents on the way down. When that section's writer runs ahead of the one holding the earlier [...\MixedCase0] section, the parent is made as "mixedcase0". The registry keeps whichever spelling arrived first. Writes that come later still succeed because lookups ignore case, so nothing reports a problem. Only the stored name is wrong, and it changes with thread timing. The same thing can happen to an intermediate key: [deep0\Mid\low] introduces "Mid" before [DEEP0\mid] shows up.

I probably need to settle each key's spelling while the file is still being read in order, before any writer sees it. That means recording the first spelling of every path prefix in a case-insensitive map, then rewriting every later header, and each prefix of it, into the recorded spelling. Locking the writers, or serializing key creation, would not be enough. A lock only forces one order, and the order it forces is the writers' order, not the file's. Mapping while reading is cheap and keeps the writers parallel. Several cases need care. A prefix whose first appearance is inside a deeper path should take the spelling from that path. The root written under HKEY_CURRENT_USER must not be renamed by this. Values also need to keep landing in the same key under any spelling.

Other parts of the importer still need a look. Anything that groups sections per key, or keeps the file order of each key, has to use the normalized path. If it doesn't, the three spellings could end up counted as separate keys and be handed to different writers.

The test builds one file with eight groups. Each group has a long section in one spelling, so that the writers overlap, then an all-caps repeat, a lowercase subkey, and a deep path whose middle key shows up in two spellings. The test runs the import 40 times into a freshly deleted branch. On every run it requires no skipped lines and exactly the sorted set of keys a serial import would create. It also checks that values written under the other spellings are found in the right keys.